The test suite for the networking library is untidy and slower to trust than it should be. The TLS timeout test builds a second client stream by hand, copying the fixture's setup and dereferencing results it never checks, and it also leaves an unused stream open. The "resolve fails" check looks up a made-up host name, so its result depends on the machine's DNS setup. The sources also no longer match the project's clang-format style. I want the tests short, self-contained and independent of outside services, and the whole tree formatter-clean.

The TLS fixture's `open` connects to 127.0.0.1 on a port and attaches the socket to a client stream that verifies the server under a given name. It hard-codes a 2s read timeout. The test `AClosedConnectionReadsAsZeroAndASilentOneTimesOut` needs a shorter timeout for its silent server. Because `open` has no way to take one, the test opens a `quiet` stream that it never reads. It then repeats the fixture's steps by hand: build a config, resolve, connect, set 200ms, create a client and attach. Only then does it read. Along the way it dereferences `config`, `addresses` and `socket` without checking them. If any of those steps fails, the test crashes instead of reporting a clean failure.

I want `open` to take the read timeout as a third parameter, defaulting to 2s, so no existing caller changes. The silent case then becomes `open(silent.port(), "localhost", 200ms)` followed by one read. I could give the test its own helper instead, but that would be a second copy of the same setup. Widening the one place that already owns the setup is simpler. It also brings the `EXPECT_TRUE` checks in `open` with it, so a failed resolve or connect is reported, though `open` still dereferences the results afterwards.

For the read I plan to use `read_text`, the helper the first half of the test already uses. I would expect `"error: timed out"`. That assumes `read_text` renders a failed read as "error: " followed by the error text. I still need to look at the helper to confirm that exact prefix. The underlying error is still "timed out", as the hand-written version asserted. The silent server is created with an empty script, so it should accept the handshake and then say nothing. That means the 200ms timer is what ends the read. A connection close would end it differently, reading as empty, like the first half of the test.

In `TcpTest`, `resolve("no-such-host.invalid", 993)` asks the system resolver about a reserved name. On a machine without network access, or behind an odd resolver, that lookup may be slow, or it may fail with something other than the expected failure. An empty host name should be rejected before anything goes over the network, probably by getaddrinfo itself. That still exercises the error path of `resolve` without depending on DNS. The assertion stays `EXPECT_FALSE(...has_value())`, so I am not pinning down any message text that could vary between platforms.

The rest is a formatting pass so the tree matches clang-format. `<fmt/format.h>` moves into the first include block with the other non-standard angle-bracket headers. Standard headers get sorted, so `<cstdint>` comes before `<new>`. Long lines are wrapped at the column limit. The `reason_phrase` switch gets one statement per line. The name-validation table becomes one case per line. The `using` declarations are re-sorted. None of this changes behaviour, but every touched file should be run through the formatter so that a format check stays clean.

After the change the fixture should still pass its other callers unchanged, relying on the default timeout. The timeout test should report a failed setup step if setup breaks. The name-validation table should keep exactly the same cases and expectations in its new layout. I will run the whole suite to confirm that the shorter timeout and the empty-host lookup both behave the same on a machine without network access.